Data files are read too loosely, and the result can be wrong numbers with no warning. A NUL byte inside a line is silently dropped, so a damaged cell "1<NUL>9" is read as 19. A file saved as UTF-16 ("Unicode text" on Windows) is not recognised. Number cells accept hexadecimal such as "0x10", and values too close to zero to keep full precision. Instead, the run should stop with a clear message. For a NUL byte, it should name the line, column and character. For UTF-16, it should say how to save the file as UTF-8. For numbers, it should say why the number is refused. Zero, written any way, must still be accepted.

Today the line reader in TextInput drops a NUL byte from the line it returns. The existing test pins this down: "a\0\tb\n" comes back as "a\tb\n". That looks harmless until a NUL falls inside a number, because the two halves join and "1<NUL>9" becomes a cell reading 19. A NUL byte in a text data file means the file is damaged or is not text, so quietly repairing it is the wrong response. I replace that expectation with one where read_line stops the run. The message gives the file, the line, the tab-separated column and the 1-based character position within the line. For "sp\t1\0" "9" on the second line, that is column 2, character 5.

The most common reason a file is full of NULs is UTF-16, which Notepad and spreadsheets produce as "Unicode text". For that case a location is useless; the user needs advice on how to save the file again. So UTF-16 is detected both with a byte-order mark (FF FE or FE FF) and without one, from the pattern of NULs between ASCII letters in either byte order. That message should come from read_line and from find_keyword_line, because a keyword search is often the first read of a file. The hard edge case is a short file that starts with "1\0" "9\n". It has a NUL near the start but not the alternating pattern, so it must still get the NUL-byte message at line 1, column 1, character 2, and not the UTF-16 one. The old test of a partial UTF-8 mark ("\xEF\xBBx") stays, kept as text.

For numbers, read_number_cell and read_float_cell probably rest on strtod and strtof. Those accept hexadecimal input and return subnormal values, or zero on underflow, without complaint. I want every cell reader to refuse both. A hexadecimal number gets advice to write it in decimal. A nonzero value whose size is below the smallest normal value of the target precision gets a "too close to 0" message that names the threshold: 2.22507e-308 for double, 1.17549e-38 for float. Because the threshold depends on the precision, "1e-320" needs a case for each reader. "-1e-400" shows that an underflow to zero, which the library may return silently, is refused too.

Zero has to stay legal in every spelling, including "0e-999". That means I cannot decide from the converted value alone. I must check whether the digits themselves are all zero, and treat only a true zero as 0. The bounds are pinned from the accepted side as well: 2.3e-308 and 1.2e-38 read normally.

A subtle case is "0x" followed by no hex digit. The "0" is a number and the "x" is trailing text, so "0xg" should fall through to the existing "holds more than a number" message rather than the hexadecimal one. The hexadecimal check therefore needs a hex digit after the prefix.

The non-fatal scans, scan_double and scan_float, should refuse the same inputs and return false. That covers hexadecimal, subnormals and out-of-range values such as "1e999". They still keep their looser habit of allowing leading blanks and trailing text, so " 2.5x" gives 2.5. The instruction reader's test options probably go through these scans; the hexadecimal advice does appear in the instruction-file message for "WITHIN AGE 0x14". The tests should check the full message text and exit status 1 for each refused cell, using SCOPED_TRACE so that a failing case can be identified.